The processor class carries the silence-sleep bookkeeping itself: run counters, a sleeping flag and three private helpers. It has grown hard to follow, alongside the MIDI-learn state that is being split out the same way. There is also a visible bug. While the plug-in sleeps on silent input, the gain-reduction and RMS meters stay frozen at their last values instead of dropping to rest. I want the sleep logic kept in its own self-contained piece with unchanged sleep behaviour, and the meters reading zero while asleep.

Today `TarvoProcessor` holds `silentRunSamples`, `restRunSamples` and `sleeping` as plain members. `prepareToPlay` zeroes them by hand. `renderBlock` calls `updateSleepWish`, then `skipBlockWhileAsleep` when sleeping, then `settleSleep` after processing. When the skip path returns early, nothing touches `grDb` or `rmsLevel`, so the editor keeps showing whatever the last awake block left behind. A sleeping plug-in can therefore look as if it is still compressing.

I'll move the two counters, the flag and the three functions into a `tarvo::SilenceSleep` member. It gets `reset`, `updateWish`, `isSleeping`, `skipBlockWhileAsleep`, `settle`, and a `silentInputSamples` accessor for tests. The processor keeps no separate state, and `prepareToPlay` calls a single `reset`. The helpers used to reach the engine and the sample rate through the processor, so I pass them in explicitly: `engine` to all three calls, and `getSampleRate()` to `updateWish`. That way the component doesn't need a back-reference to the processor. `MidiLearn` does hold a reference, but only because it needs the parameter list. Inside `renderBlock` the order stays the same: wish, engine update and the latency check, skip, process, flush on silent input, settle on output silence, measure. On the early return I store 0.0f into both `grDb` and `rmsLevel` before leaving. Zero is the honest reading for a block the engine never ran on.

The header include and member swap go in the processor header. The test-access struct has to read `silenceSleep.isSleeping()` and `silenceSleep.silentInputSamples()`. The existing sleep tests should still pass without other edits. A new test should drive the processor into sleep with exact silence after some loud material, then check that both meters read zero. Waking on non-silent input should still produce normal readings.